The verdict history only ever grows, and an administrator has no way to turn it off. Both should be controllable from the registry under the `HKEY_LOCAL_MACHINE\Software\Corvalith\History` key. A `KeepDays` value should make old rows drop out as new deliveries are recorded. A non-zero `Disabled` value should stop anything new from being recorded. This matters because the history file otherwise grows without limit, and some sites do not want verdicts kept at all. Recording must also stay correct when pooled hosts deliver concurrently.

Today the history writer is opened through `VerdictHistory::OpenForWriting` with a `keep_days` argument, and every delivery appends a row. The delivery path probably does not consult the registry for any history settings, so retention and on/off cannot be chosen by the site. I want the delivery path to read the `History` key: `KeepDays` becomes the retention passed to the writer, and a set `Disabled` skips opening or recording entirely. Reading this next to the other registry settings, rather than adding a command-line option, keeps it where administrators already configure the product.

The edge cases need care. A `keep_days` of 0 should mean no pruning, because seeding rows with it must leave all of them in place. Pruning should happen when a new row is written, not when the history is read. A row 40 days old must go under a 30-day limit, while rows at 20 days and 1 day must stay. `Disabled` must only stop new records; existing rows stay untouched. The setting should probably be read at each delivery, so editing the registry file between two deliveries takes effect at once.

The test seeds three rows of known age directly through the writer. It then appends a `History` section with `KeepDays`=0x1e to the registry file and delivers one message, expecting exactly the 20-day row, the 1-day row and the new one, in order. Next it swaps in `Disabled`=1, delivers again and expects the count to stay at three. Separately, the pool concurrency test should check that each pooled worker records each of its saves exactly once. Each row should carry that save's own verdict, reason, folder, moved flag and score, and each user's row count should match their deliveries. That pins down that no history state leaks between borrowed hosts.